Importing a file that holds an encrypted private key is slow when the password is wrong. The same password is used to derive a decryption key several times over, once per reading of the file and sometimes more within a single reading. Each derivation can take seconds, so a mistyped password makes the user wait many times longer than needed. The password the user types should be tried once per encrypted part of the file, whether it is right or wrong. Other import results should stay unchanged.

Today `ReadPrivateKeyBlock` turns the block back into PEM text and passes it to `PEM_read_bio_PrivateKey_ex` with `PemPasswordCallback`. When the password does not open the key, that reader tries it a second time through its older decoding path, so the key is derived twice. `Import` adds to this: after `PfxContents::Load` fails with the password, it calls `KeyPair::FromPEM` with the same password and reads everything again. A wrong password on an encrypted PKCS#8 key can therefore cost several derivations.

I will decrypt the block myself, choosing the path by `block.name`. For "ENCRYPTED PRIVATE KEY" I parse it with `d2i_X509_SIG`, then call `PKCS8_decrypt_ex` and `EVP_PKCS82PKEY_ex`. That needs a new `X509_SIG` case in the deleter. For the traditional form with DEK-Info I copy the header, because `PEM_get_EVP_CIPHER_INFO` wants a writable buffer. I decrypt a copy of the data in place with `PEM_do_header`, truncate it to the returned length, and hand it to `DecodePlainPrivateKey`. Afterwards I zero that copy, just as `secret` is zeroed. The empty-password and `EncryptedKeyWithinBound` checks still come first. Trying to cap attempts from inside the callback would depend on how the PEM reader works internally, so I avoid it.

In `Import` I will drop the second `KeyPair::FromPEM` call that uses the password. I still need to confirm that `PfxContents::Load` picks up a lone encrypted key. The header comment needs rewording to match. The tests should count derivations with a probe and check that exactly one password question is asked. The cases: a PKCS#8 key with the right and wrong password, a scrypt key with the wrong one, a certificate plus key with the wrong one (all one derivation), and a PKCS#12 file with two, since its MAC is not counted.